A raster layer loaded from a file can sit at a fractional position such as x = 10.5 or -0.5. Painting a live stroke on such a layer should work just as it does on a layer at whole pixels. The stroke must land where the brush goes, and the pixels the layer already showed must stay exactly where they were on screen. At some fractional offsets the stroke does not currently do this reliably. The behaviour should be fixed and covered by a test.

Compositing places a layer at whole pixels by the rule in wholePixel, which is floor(position + 0.5). coverDoc follows the same rule through a local lambda, shown, which also clamps and maps NaN to 0. The live stroke code has its own coveredSize, which works out the size the layer will have after growing, and it uses std::floor(L.x) instead. For -0.5 that gives -1 where coverDoc uses 0, so coveredSize predicts 121 columns while coverDoc produces 120. For 10.7, -2.5 the two disagree in both dimensions. When they disagree, the stroke probably works on a mismatched surface, so it may refuse to paint or offset what it paints. The fix is to have one shared rule. I'll lift shown out of coverDoc into a declared wholePixelIndex, next to wholePixel, and call it from both coverDoc (including the mask branch) and coveredSize. Patching coveredSize alone with its own rounding would leave two copies to drift apart again.

The test loops over several cases. Some have half-pixel offsets where floor and rounding differ and the layer is smaller than the document. One has a negative x of -0.5. One mixes a fractional x with a negative fractional y and a wide layer. One is at -10.5, and one integer position acts as a control. Each case puts a blue 4×4 corner on the layer and strokes a line away from it. It then checks that the stroke reports it painted, that (80, 60) is red, and, where the corner's rounded origin is on the page, that the blue pixel at that origin plus one is still there.